When a node's activity is freed, it detaches itself from its upstream nodes by looping over a braced list of pointers. This relies on initializer-list support, which our toolchains may not all handle well. Detaching should work the same, in the same order, without that construct.

In FreeActivityIfEmpty, after the activity block is freed or kept in m_spareActivity, the node iterates over {m_outputBus, SecondaryOutput(), m_parent} and calls RemoveActiveChild(this) on each non-null entry. That range-for over a braced list needs std::initializer_list support and its header. I'd rather write it out as three explicit null-checked calls than keep the construct and add includes. The explicit form is also easier to step through in a debugger.

One subtlety: the braced list evaluates SecondaryOutput() before any RemoveActiveChild runs. If a removal on the output bus changed what SecondaryOutput() returns, calling it inline would behave differently. So I capture it once in a const local before the calls. That preserves both the evaluation point and the order: output bus, then secondary, then parent. Null entries are still skipped. If two of the three pointers are the same node, RemoveActiveChild is called twice on it, as before.

A test should free the last activity and check that the node leaves the active-child sets of all three upstream nodes, and that a null secondary output or null parent is skipped.